Some recently added code around multi-printer support no longer matches the project's formatting style. The main window tests, the printer-choice tests, an end-to-end helper and one call in MainWindow::bindToPrinter contain lines that run past the column limit, or are wrapped where they would fit on one line. This makes later diffs noisy and probably trips any format check. The code should be brought back into line with the formatter's rules, with no change in behaviour or in what the tests assert.

Several lines in the multi-printer code break the formatting style. In tst_MainWindow::printerListChoosesAmongThree, the QTRY_COMPARE of texts() against the three "M1 on port N – Idle" entries and the QTRY_VERIFY of the "Printing \d+%" regular expression run well past the limit. In wifiKeyGoesToItsPrinterAfterASwitch, the assignment to switched is wrapped, but not the way the formatter breaks a long right-hand side. It breaks after the '=' and keeps the qWaitFor call with its 10000 timeout on one continuation line. The opposite case is in MainWindow::bindToPrinter: the setWindowTitle call is split, yet it probably fits on one line, so the formatter wants it joined.

I re-wrap these by hand the way the project's formatter would, because running it over whole files could touch code unrelated to this work. The other files get the same treatment. The tst_OrraPrinterChoice data rows move their stream chains onto a continuation line. The summary and goneText checks are broken after the opening parenthesis, and the dialogTitle check after its first argument. The printSample lambda in the end-to-end helper is expanded into a block. Rows and calls that already fit, such as "no model yet", stay as they are.

The risk is an accidental edit inside a string literal. The en dash escapes, the "port 2" text and the regex escaping have to stay byte for byte. I also keep the QStringList braces inside their extra parentheses so the macro still sees a single argument. No new test is needed, since nothing about behaviour changes. The existing tests should pass unchanged, and a format check, if the project runs one, should report these files as clean.